Several places each check, in their own way, that a name in a folder still holds the regular file we have open and that the file has no other name: emptying a read log, linking a file into the blob cache, and putting an updated file in place. These copies differ slightly and can drift apart. They should be one shared check, applied the same way everywhere.

Today `empty_log` takes the read descriptor's status once and checks the name against that id. It then checks the descriptor it opened for writing through `pinned_path` only by matching file type, inode and single link. That second check never asks whether `name` still holds the file. `link_own` and the placing code's `holds_written` repeat the same idea with small differences. I am putting one helper beside `name_holds`. It stats the descriptor, requires a regular file with exactly `names` links (default 1), and confirms the name holds it. `link_own` needs 2 after linking, hence the parameter.

In `empty_log` I call the helper before opening and again on the write descriptor. Truncation then also needs the name to still hold the file at that moment. `pinned_path` moves to its own header, so this file includes that instead of the game-dir header, and the updater includes it too. `store_blob`'s argument order changes, so its callers must follow. Tests should cover a renamed, replaced, or hard-linked log, which is left alone, and a sole-named log, which is emptied.